When lyrics are saved or exported as LRC, the file form starts each lyric line with a newline instead of ending it with one. A saved file therefore begins with a blank line, an export has a stray blank line after the `[re:]` line, and the last line has no line ending. Every lyric line should end with a newline, with no blank line in front.

Right now the stored frame's file form puts "\n" before each lyric line. The LrcImport test expects the saved fileForm "\n[00:01.00]Caf\xC3\xA9". The export expectation has the same odd shape: "[re:Quillmont Versella]\n" is followed by an empty line, and the last line, "[00:03.00]Next", has no terminator. The header lines already end with "\n". A lyric line that leads with a separator makes the file look broken in editors and players, and it stops concatenation with the header from reading cleanly. So I want each lyric line to carry its own trailing "\n", the same as the tag lines. That means the import save expects "[00:01.00]Caf\xC3\xA9\n", and EXPORTED goes straight from the re line to "[00:01.00]Hel<00:01.50>lo<00:02.00> world\n[00:03.00]Next\n".

The code that builds the file form probably needs changing, plus anything that parses it back. I still need to check that lyrics with no lines still come out empty and that round trips stay stable.

Separately, the tone fixture path macro becomes EDITOR_TEST_DATA. The build definition has to provide that name, or this file will not compile.